The page context menus are identified by bare numbers such as 254. Those same numbers are repeated wherever a menu is registered, chosen, prepared or opened. It is hard to tell which menu a number means, and the places can drift apart. Every use should refer to one named identifier per menu.

In CBasePageView::OnLButtonUp, a click that starts and ends on the same header column opens the table header menu. The view records 254 as m_nLastMenuId, loads menu 254, and passes 254 to PrepareContextMenu. Several other places use the same values independently. PopupMenuId returns 254 for header hits, RegisterListMenus registers resource 254, and CReportPageView::PrepareContextMenu checks for 253. A typo in any one of them would quietly break the pairing between the registered menu and the one that gets loaded.

I want named constants next to the existing IDR_* menu ids, with IDR_LIST_HEADER_MENU standing for 254. The values stay the same, so behaviour should not change. The same work covers the page-kind menus, the row menu, and the option and combination list menus. A test should check that PopupMenuId still returns the same numbers for each kind and for a header hit. It should also check that the header click still loads and prepares the menu that RegisterListMenus registered.